When the walk only looks at a file, and does not open it, the content key that look found is thrown away. Later, the lockstep reader looks at the file again by its host path just to ask the fingerprint cache about it. That is a wasted second look. Worse, a file that is gone or has changed since the walk is no longer found in the cache. It should be found as the walk saw it.

Right now `looked_scan` copies the look's stamp and id into the `FileScan` but drops `looked.key`. `take_oldest` then passes only `scan.id` and `scan.key` to `sink_.file_met`. For a file the walk only looked at, `key` is empty because nothing was read, so no sink learns what the look found. On the reading side, `known_digest` calls `fs.look_host` again and asks the cache by that fresh key. A file unlinked since the walk therefore fails, and one touched since is missed.

I'll add an optional `looked` key to `FileScan`, filled from the look in `looked_scan`. It goes to `file_met` as a separate fifth argument rather than into `key`, because `key` means "as the read (or cache) found it", and a look has no read stamp behind it. Keeping the two apart stops a look being taken for a read. Every `file_met` caller and override needs the new parameter: the folder-failure call in `check_readable` passes nullopt, and the sinks (`CollectingSink`, `AnsweringSink`) and the test feed need updating. Where the reading side gets the key from is probably the lockstep file's `met_as` pointer. A test should pin down that with the walk's key, files unlinked after the walk are still matched from the cache with that key. Without it, they fail as before.